The last line of the About text still reads "Windows version: … build … (…)", even on Linux, and stays in English whatever language is chosen. It should name the operating system and kernel release in a natural form, such as "Linux, kernel 6.1.42-x86_64", in the user's language.

Today TestoAbout builds the final line from a fixed English literal. It glues v.NomeSistema, v.Versione, " build " v.Build and v.ServicePack in parentheses. On a Linux host that yields "Windows version: Linux 6.1 build 42 (x86_64)", which is both wrong and untranslated. Every other line takes its labels from the caller's list, so this line is the odd one out. I'll route it through TestoTradotto from util/TestiTradotti.h with a single template, "Operating system: %1, kernel %2". The kernel part is composed as Versione.Build, plus "-ServicePack" only when that field is non-empty, so there is no dangling dash. Using one template with placeholders keeps word order in the translator's hands. Concatenating translated fragments would not.

The Italian entry, "Sistema operativo: %1, kernel %2", probably still needs adding to the translation table. That needs a look. The About test should expect the new English line exactly. It should then switch to Italiano, rebuild the text, switch back to English, and compare line 10. It probably needs guiApp() first so the translation machinery is available.